CGuardedStreamReader's Bump and Peek each carry their own copy of the same exception-guarding logic: the null check, the try/catch, and the reset that marks the reader failed. I want that logic written once, so the two reads cannot drift apart and any future read operation gets the same guard, with no change in behaviour.

Today Bump and Peek are nearly identical. Each returns Traits::eof() when m_buf is null. Otherwise it calls sbumpc or sgetc inside a try block. If a std::exception is thrown, it sets m_failed, clears m_buf and returns eof. The only real difference is which streambuf call sits in the middle. A private member template that takes the read operation as a callable and does the null check and catch around it keeps that difference as a small lambda. A plain function pointer or member-pointer parameter would also work, but a template lets the lambda inline and adds no indirection.

The template is defined and used only in this source file, so it needs a declaration in the header and nothing more. Behaviour has to match exactly. A null buffer still yields eof without reading. A throw from either call still flips Failed() to true and makes every later Bump or Peek return eof. Tests should check both paths for both functions with a streambuf whose reads throw. They should also check that Peek does not advance the stream.